The command-line program never fills a new data directory with the catalogues and start picture that ship with it. Only the window does this on first start. If someone runs the CLI first, or points it at a fresh `--data-dir`, the trouble-code catalogues are missing and `dtc read` has nothing to look codes up in. The CLI should behave like the window on first use: copy in any missing shipped file, keep files already there, and report what happened. Its messages must go to stderr so the command's normal output stays clean. A failed copy should be reported without stopping the command.

Today `installDataFiles` and `shippedDataDirectories` live in the ui layer, and the window's main has its own file-local `reportInstall`. That function prints "tarvolinex: installed …" to `std::cout` and prints missing files and errors to `std::cerr`. The tests for this code sit in the ui namespace and use `QTemporaryDir`, so even the plain file-copying logic is tied to Qt. The CLI does not link the ui layer. That is why it cannot reuse any of this, and why a fresh data directory stays empty when only the CLI is used.

I'll move the install code into the session layer as `session/data_install.h`. The window, the CLI and the screenshot tool can all reach it there. I'll also make `reportInstall` a shared function that takes a program-name prefix and two streams, one for installed-file messages and one for problems. The window passes "tarvolinex", `std::cout` and `std::cerr`, so its output stays as it is now. The CLI passes "tarvolinex-cli" and `console.err` for both streams, because its stdout carries command results that scripts may parse. I could instead make the CLI link ui or copy the install logic into it, but either would pull Qt into a console tool or fork the behaviour. Moving the code keeps one implementation.

The CLI has no `QCoreApplication::applicationDirPath`, so it needs `programDirectory(argv[0])` to find the shipped directories. A naive parent-of-argv[0] would break when the program is started through a relative path or from another working directory. I'll test it by passing "elsewhere/session_tests" and expecting the real test binary to exist in the result, so the function probably has to resolve the running executable itself. In `runConnected` the install runs only when `environment.shippedData` is non-empty, so callers that set no shipped directories are unaffected. It runs after the pre-connection checks, so a refused invocation copies nothing.

This test file moves to the session namespace and takes its temporary directory from `session_fixture.h` instead of `QTemporaryDir`. The `DisplayCheck` cases test `haveDisplay`, which stays in ui (the window still includes `ui/display_check.h`). They no longer belong in a session test, so I need to check where they should live in the ui tests. I also need to move the CMake wiring and the screenshot tool's includes over to the new namespace.

The tests should pin down the shared reporter. In the first-source-wins case, two files are installed, so the "done" stream must hold exactly two lines. The problems stream must equal, exactly, "tvx: DTC5820EN.txt is not in <dir> and no copy to install was found". `programDirectory` must resolve a misleading relative argv[0]. An end-to-end CLI test should run `--simulate diesel-van` against a nonexistent nested `--data-dir` and expect exit code 0. It should expect exact stdout for the decoded TCM code and all three shipped files present afterwards.